Today the picker can only ask the platform for the one pixel under the cursor, so the loupe and the sampler take a Win32-only route to copy pixels around the cursor, and tests cannot exercise that path. Screen reading should go through the platform interface: a square of pixels around the cursor, the cursor position, and a snapshot of the whole screen, which may fail. The test fake should let a test describe a screen whose pixels differ from place to place.

The fake's only screen method is ScreenPixelUnderCursor, which logs the call and returns one configured screenPixel. That fit a platform that reported a single colour. Reading more than one pixel was left to Win32Platform::ReadUnderCursor, which BitBlts into a caller's HDC, so anything that draws the loupe from screen pixels can only run against the real screen. With ReadScreenSquare, CursorPosition and TakeSnapshot on Platform, FakePlatform has to implement all three, and the single-pixel method leaves the interface. I could keep the fake flat and fill every cell with screenPixel. That would not let a test tell the centre cell from its neighbours or catch an off-by-one in the indexing, so I add an optional `screen` function of ScreenPoint, plus a settable `cursor`. PixelAt falls back to screenPixel when no function is set, so existing tests keep working.

ReadScreenSquare starts from UnreadSquare at the cursor and fills the cells row by row, indexed (dy + reach) * side() + (dx + reach). TakeSnapshot covers screenBounds as one monitor at 96 DPI. A pixel reported as kInvalidColor, meaning it lies on no monitor, becomes 0 in the bitmap. snapshotFails makes it return nullptr so tests can check the caller's fallback. The `reads` and `snapshots` counters let tests check when the caller reads live pixels and when it reuses a snapshot, and each call is still logged through Call. Tests should cover a square read near the screen edge, the invalid-colour cells, and a failed snapshot.